Several source files, including the test that checks no change follows a link out of the installation folder, no longer match the project's formatting style. Declarations are wrapped at a narrower width than the style allows, lambdas in the test's case table close their braces mid-line, and trailing comments and nested conditionals are not aligned. Running the formatter therefore rewrites these files, and that noise shows up in unrelated reviews. The tree should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The case table in `ConfineTest.NoChangeFollowsALinkOut` is hand-laid. Its anonymous struct with `what`, `change` and `expected` is declared on one line. Some entries run past the column limit. Others wrap at arbitrary points. The multi-statement lambdas that build a `platform::HeldFile` and call `HoldFile` or `CreateHeldFile` end with `}` on the same line as their return statement. The formatter lays these out differently. It puts each struct member on its own line and moves a lambda body onto its own lines when it does not fit beside the description. It puts the expected value, such as `0` or `wine ? 0 : 1`, on a continuation line when the entry is too long. It gives the closing brace of a multi-line lambda its own line.

Other files drifted the opposite way. Declarations like `RenameFile`, `ReplaceFile` and `RunAndWait` in the platform header are wrapped earlier than the current column limit needs, probably from an older, narrower setting. So are the `CreateTemporary` seed expression and the `WriteLockedTemporary` error check. Nested ternaries in `HoldFile` and `ListTarget` are not aligned the way the formatter aligns chained conditionals. The trailing comments in `FolderBatchState` are not column-aligned. One source file has a doubled blank line, and the same file has extra spaces before a trailing comment. A few lines in the history code and `WriteBatchFile` are too long and need wrapping.

I will run the formatter over the whole tree with the project's configuration instead of fixing spots by hand. Hand edits would miss cases and could drift from the tool again. That would defeat the point, which is a tree on which a format check reports nothing. The same reasoning argues against editing the formatter settings to fit the existing code. The code has been inconsistent with itself, partly narrower and partly wider, so no setting would match it as it stands.

I have to make sure this stays purely cosmetic. In the test, the order of the cases matters: "rename a file link out" moves `toOut.txt` to `moved.txt`, and "remove a file link out" later removes both. Every entry must keep its description, lambda body and expected value, including the `wine ? 0 : 1` values tied to how wine renames what a link names. The same goes for the reflowed nested ternaries: `HoldFile` must still map `kNoEntry` to `kGone`, `kLinkEntry` to `kOutside`, and anything else to `kFailed`. `ListTarget` must still fall through to `kPathFile`. Default arguments such as `bool* outside = nullptr` must stay on the reflowed declarations.

No new test is needed, because behaviour does not change. The existing suite, including `ConfineTest.NoChangeFollowsALinkOut`, should build and pass on both Linux and wine exactly as before. That confirms nothing moved inside an expression. Running the formatter's check mode over the tree should then report no files, and that is what keeps the style pinned down from here on.